The preview pane's notes ("No preview: …", the unknown-password note, "Reading...") are hard-coded English. Users running a translated interface, such as German, still see these in English. They should come out in the user's language like the rest of the window.

TForm1::CreatePreview and TForm1::ReadPreview pass literal English strings to previewPane->ShowNote. One of them concatenates "No preview: " with the failure text. The rest of the interface is moving to Qt translations, so these notes are left behind. I wrap each in tr() inside TForm1. ShowNote takes a std::string, so I convert back with toStdString. I need to check whether ShowNote decodes its bytes as UTF-8 or Latin-1. Other widgets convert through ToBytes/ToQString, so the byte encoding may matter for umlauts.

For the failure case I don't glue the prefix onto the text. I use tr("No preview: %1") with arg, so translators can reorder the sentence. The failure std::string goes in through QString::fromStdString. The new source strings need entries in the translation files. A test should check, under a German locale, that these preview notes show the German wording.